The live viewer window has no on-screen way to reach a sonar. Today the only route to a connection is programmatic. A user cannot open a list of visible sonars, pick one and connect, and no sonar controls appear once connected. The window should offer a main toolbar with a sonar list. Clicking a listed sonar should connect to it. Sonar controls should be visible only while connected and hidden again after disconnecting. The live-sonar test should exercise that flow the way a user would, so the end-to-end path stays covered.

The live-sonar test currently connects through a helper, `connectTo(viewer, serial)`. That helper bypasses the UI entirely, so nothing checks that a person could actually get connected from the window. The window is gaining a main toolbar and a sonar control toolbar in the sidebar. The toolbars are wired to the controller: the visible-sonars list feeds the main toolbar, and the main toolbar's connect request goes to `MainController::connectToSonar`. The test should drive that path instead of the shortcut. Otherwise the new wiring could break silently while the test still passes.

In `ConnectingShowsTheSonarAndItsImages` I look up the two toolbars by object name, "mainToolbar" and "sonarControlToolbar", and assert both exist. Before connecting, the sonar controls should not be visible. After the simulated sonar starts, I click the button named "sonarListButton". Then I wait until a `QListWidget` is visible and its first item is enabled and carries the serial in `Qt::UserRole` as a `std::uint32_t`. The discovery list fills asynchronously, so polling with `waitFor` is needed rather than checking once. The enabled flag matters because an entry that is listed but not selectable would swallow the click. I click with `QTest::mouseClick` at the centre of the item's visual rect on the viewport, rather than calling `setCurrentItem` or emitting a signal. A real click exercises the same signal a user triggers. I then wait for `connected(viewer)` and expect both toolbars to be visible.

One edge case is window size. If the window is not really full-sized on a bare X server, the pop-out list may be clipped or placed oddly. That is presumably why the application now sets the geometry from the primary screen before maximising. The visibility checks also depend on the window actually being shown. At the end of the test, after disconnecting, the home display is back and the title is empty. I also assert that the sonar controls are hidden again, which pins down that disconnecting resets the controls' visibility.